The thread-stress test hammers the metronome with tempo, bar, subdivision, sound-pack and practice changes while the audio callback runs under ThreadSanitizer. It never switches SYNC, never changes the device latency, and never runs with LISTEN on. SYNC now re-spaces ticks onto the beats LISTEN hears, and that feature reads latency and the detected tempo. Any race between those settings and the callback therefore goes unnoticed. The stress run should also exercise LISTEN, SYNC and latency changes, and adopting the detected tempo the way the panel does.

Today the stress test turns on start and accent, sets and clears own sounds, and in its 600-iteration loop picks a random tempo between 20 and 400 BPM along with the other settings. LISTEN stays off, so the tracker sees nothing, SYNC has nothing to follow and its state is never touched from the message thread. The whole SYNC path is invisible to ThreadSanitizer. The fix is to cover more of the ground the real panel covers, without writing a separate test.

I'll turn LISTEN on right after accent. Because the callback's input is its own last block, the tracker then follows the clicks and there is a detected tempo to sync to. In the loop I'll read getDetectedBpm from the message thread. When TempoDetector::isAdoptableEstimate accepts it, I'll set it as the tempo about half the time, otherwise a random one. That mirrors the panel adopting what LISTEN hears, and it also races the read of the detected tempo against the callback writing it. Each iteration also calls setSyncOn, on three times in four so SYNC is mostly active but still toggles, and setDeviceLatency with random values below 2048 for both arguments. I'll extend the header comment to list these.

The same entry points also belong in the allocation test, which should check that the tracker really reaches 120, and in the benchmark as a LISTEN-with-SYNC case. The stress test needs no new assertion: it passes if TSan reports no race.